The main menu's money line can show a balance one euro off from the bank screens. It cuts off the cents, while the bank's money words round to the nearest euro. The header and the screens should show the same balance for the same amount.

Menue_Geld_Text takes the absolute value of the f64 amount and turns it into a long long with a static_cast, which truncates. Any balance with a fractional part of half a euro or more is therefore shown one euro nearer zero than the bank's money words show it, because those round to the euro. Interest and percentage fees can probably leave such fractions. The fix is to round with std::llround, which needs the cmath include. I round the absolute value so that half-euros round away from zero the same way for debts and credits. The sign is still handled apart, as before. The digit grouping with dots stays unchanged.

A test should pin down an amount like 1234.5 and its negative, and check that the text matches what the bank's money words produce for the same value. It should also cover an amount just below a thousands boundary, such as 999.6, which now gains a separator.